The application's main window is still the Frm_Tavrel class in frm_tavrel.h, and its controls carry old form names like "Grid", "M_Undo" and "xpLabel_Tableau_N". The window and its controls should get plain, descriptive names so the UI code, tests and timing tools read clearly. The window's behaviour should not change.

The entry point includes frm_tavrel.h and builds a tavrel::ui::Frm_Tavrel around the PlayerSession. It connects that window's infoRequested signal to tavrel::about::showInfoBox, then shows the window. The name is a leftover from the form the window was modelled on and says nothing about what the class is. I am renaming the class to MainWindow in main_window.h. The constructor still takes the session, and the infoRequested signal keeps its name, so main only needs a new include and the new type in the declaration and in the connect call. The about box and the font setup stay as they are.

The old name is used outside main as well. The first-paint and click timing tools and the test window fixture build the window or look up its controls by object name. Those lookups must follow the new names: "stakeTable", "undoAction", "resetAction" and "tableauCell_N". A findChild that misses is easy to overlook, so the tests and timing tools should fail loudly when a control is not found. The fixture's qFatal on a missing control already does this. A test should build MainWindow, click the info action and check that the info box opens. It should also check that the controls shown still match what the session reports.